Copying an uncompressed file during installation gives the new file the time of the copy. Every copy used to go through the LZ library, which gives the copy the source's last-write time, and compressed files still go that way, so installed files now get different timestamps depending on whether their source was compressed. Copies of uncompressed files should again match what the library produces: the same bytes, the source's last-write time, and normal attributes even when the source is read-only on a CD. A test should check this against the library itself on the real drive.

Today an uncompressed source is opened by OpenUncompressed and handed to CopyUncompressed. That function copies it in kCopyBlock (256 KiB) blocks into a new file and returns the byte count, or one of LZERROR_READ, LZERROR_WRITE or LZERROR_BADOUTHANDLE, the codes LZCopy reports. The comment above it says plainly that the result carries "the time of the copy", and it sets this against CopyFileA, which would keep the source's time. That belief is wrong. A file copied with LZOpenFileA and LZCopy keeps the source's last-write time, so the faster path has quietly changed the timestamps of installed files.

CopyFileA is still not the right tool. It would carry the read-only mark of a file on a CD, and the library gives the copy normal attributes. So I keep the block loop and copy only the time across. Both handles are already open inside CopyUncompressed, so a small helper, KeepLastWriteTime, can read the source's last-write time with GetFileTime and set it on the destination with SetFileTime. Reopening the destination by path after it is closed would also work, but it costs an extra open and a second place where things can fail. I pass null for the creation and last-access times so that only the last-write time is touched.

The call belongs in the branch where ReadFile returns zero bytes, just before the total is returned. No write follows it there, so nothing can bump the time again. On a read or write error the time is not set, which is fine because the copy has failed anyway. If GetFileTime fails, I skip setting the time rather than fail a copy whose bytes are already correct. I still need to confirm how the destination is created, to make sure its handle has the attribute-write access SetFileTime needs, and that the source handle from OpenUncompressed can read attributes. I also rewrite the comment so it describes what the code now does.

The edge cases worth covering are the ones where the two paths part. One is a file that starts with the SZDD signature but is too short to hold a whole header. Another is a file of exactly one block, where the second read returns zero right away. A third spans several blocks and ends in a partial one. A truly compressed file still goes through the library and must still expand and keep the time. Every source should be read-only so the attribute behaviour is checked too.

The test builds those sources in a scratch directory and copies in a compressed versioned_v1.ex_ from the test binaries. It sets each source's last-write time to a fixed date in 2015 and marks it read-only. Then it copies each file twice, once with ExpandCopy and once through a local helper that calls LZOpenFileA, LZCopy and LZClose. For each file it checks that both copies have the same bytes and that they match the source bytes when these are known. It checks that both copies carry the old time, and it says so for the library copy so the reason for the behaviour is recorded. It also checks that our copy is not read-only. Finally, the expanded .ex_ must equal versioned_v1.exe.

The test needs lzexpand.h for the library calls, FileHandle from the handles header to open each source with FILE_WRITE_ATTRIBUTES when setting its time, and a vector for the source list. Before moving on, each source's attributes go back to normal so the scratch directory can be cleaned up.